Today every review in the list opens its own FTP connection, logs in, changes directory, uploads and quits, even when the next review goes to the same server with the same account and settings. That means repeated log-ins and TLS handshakes, and the binary type is re-sent before every upload. Reviews that match on server, account, password, data connection, encryption, transfer mode and trusted certificate should share one session. Reviews that differ in any of these must still get their own. A failure in one review must not spoil the others.

The client offers Open, User, Pass, Cwd, Put and Quit, and with binaryType() on it sends TYPE I before each upload. To keep a session for the next review, that review's CWD has to start from the log-in directory. After the first CWD the client is somewhere else, so it needs a way back. CWD to "/" or CDUP would only work where the log-in directory is known or is the root, so I am adding a PWD request. It records the directory named in the 257 reply as workingDirectory(), and the transfer can send that back later.

The awkward part is the reply. It quotes the name and doubles any quote inside it. If the reply names no directory, or names one the client could not send back unchanged, workingDirectory() stays empty. Transfer then treats this like a refused PWD: the session is not kept, but the upload still goes ahead. I am also moving TYPE I to once per session behind m_binaryTypeSet, and that flag probably needs clearing wherever the connection is closed. The test harness's request-to-call table needs the new request too.

Tests should cover several things. Alike reviews should log in once, which vsftpd's accepted log-ins can count. Reviews that differ should each get a fresh session. Each review should still report its own outcome. Binary-mode pages should arrive unchanged. A server that refuses PWD or gives an unusable 257 should cost only the shared session, never a review.